When the settings folder cannot be written, the status bar notice is fixed English text built straight from a literal, so it can never appear in the user's chosen language. The notice should stay visible after the language texts are loaded, in the chosen language, with the folder path still given in the tooltip.

Today noticeUnwritableSettingsFolder checks whether m_dirs.UserDataDirectory is a writable directory. If it is not, it builds one English string, logs it through qWarning, and hands a short English label plus that string to StatusBarMain->setNotice. The check probably runs before the speech texts are read, so no translated text exists yet. Once the language is applied, nothing can replace the notice, because it is never stored anywhere.

I'll keep the qWarning log in English and move the status bar part into a small helper, placeSettingsFolderNotice(text, toolTip). The helper stores the text in m_settingsFolderNotice and appends the folder path to the tooltip. Startup calls it with English. SetDisplayedSpeech can then check whether the stored member is set and call the helper again with translated texts, still adding the path. That wiring, the member declaration and the new speech entries still need to be written. A test should check that the notice only appears when the folder is missing or unwritable, and that after a language switch it shows the translated text with the path in the tooltip.